The dialog text-fit test does not yet cover the complex-files dialog or the type-change dialog. If a label in either one gets clipped, for example after a wording or font change, nothing catches it. Both should be held to the same whole-text check as the other dialogs.

The test EveryTemplateShowsItsTextsWhole walks a table of named dialog templates, such as RGB levels, RGB channels and statistics. For each one it builds a plat::Dialog from the template and checks that every text shows in full. The complex-files and type-change dialogs are probably newer or were missed, so their layouts go unchecked. I'll include their headers, complex/ComplexDlg.h and typechange/TypeChangeDlg.h, next to the raw and TIFF ones and add two rows to the table. I'm not writing a separate test because the table is the point: every dialog gets the same check.

This depends on CComplexDlg and CTypeChangeDlg each exposing a static Template() the way the other dialogs do. I still need to confirm that, and to confirm both build in the test target. If either one currently clips text, the test will fail and its layout will need fixing rather than the test loosening. The row labels, "complex files" and "type change", should make any failure easy to trace to its dialog.